Users cannot set a profile picture larger than 4096 by 4096 pixels, even though the stated limit is 8192 pixels per side. A 6000 by 6000 or 7000 by 7000 image is refused as "too large" although neither side is over the bound, and the refusal message names a total-pixel cap that users do not expect. Any picture up to 8192 pixels on each side, and within the byte limit, should be accepted and stored. Pictures with a side beyond 8192 should still be refused, with a message that names only the per-side bound.

Today `decodeUserPicture` reads the header size and refuses a picture for two reasons. One is a side over `UserPictureBounds::kMaxSide` (8192). The other is a width times height over `kMaxPixels`, which is 4096 by 4096. It also sets the reader's allocation limit from `kMaxPixels` at 4 bytes a pixel, which comes to 64 MiB. The total-pixel bound is the real cap. It turns the advertised 8192 per side into 4096 for any roughly square picture, which is why the 6000 by 6000 case is refused. Raising only the header check would not be enough, because the decoder would then hit its own 64 MiB allocation limit and the picture would fail as "not an image".

So I am dropping the total-pixel bound and keeping the per-side check. The decoder's allocation limit should derive from the largest allowed picture, `kMaxSide` squared at 32 bits a pixel, which is 256 MiB. I am replacing `kMaxPixels` with a constant in MiB computed from `kMaxSide`, so the two bounds cannot drift apart. The refusal text loses its "in all" part and reads "at most 8192 per side allowed." Keeping the allocation limit at all still matters for formats whose header understates what they decode to.

The edges are exactly one pixel over on either axis. I want a wide case that is refused from the header alone: a tiny PPM claiming 8193x10, whose message should contain "8193x10 pixels, at most 8192 per side". I also want a tall case as a real PNG of 1x8193, so the height check is exercised with a decodable format. The old "too many pixels in all" row has to go, since that refusal no longer exists. The 20,000-square header and the byte, empty and truncated rows stay as they are.

On the accepting side, a test should upload square pictures of 7000 and of exactly `kMaxSide` per side. It should assert first that the encoded PNG fits under `kMaxBytes`; a single-colour image should compress to a few hundred KiB. It should then check that the set request returns no error, and that another user fetching the picture gets `CreatedOrUpdated` with identical bytes. The 8192 case also proves that the new allocation limit is large enough to decode a full-size picture.